At "Max Speed" the readings change about a thousand times a second, and every lamp change forces its own repaint. The UI bogs down painting far more often than the screen can show. Lamps should repaint only when what they display actually differs, and should do so without needless background work.

Right now setColour stores the new colour, marks the lamp painted and calls update() every time the value differs from m_colour. paintEvent fills the rect with fill() and draws a border. At the highest link speed a lamp can flip and flip back many times between screen refreshes, and each flip queues a repaint even when the final colour equals what is already on screen. I'll remember the colour last painted in m_shown and keep an m_repaintAsked flag. setColour then calls update() only when no repaint is pending and fill() differs from m_shown. paintEvent clears the flag and captures fill() into m_shown before painting. That way a flip-and-return before the next paint asks for no more than the one repaint the first flip asked for.

Because the lamp paints every pixel, I'll also set WA_OpaquePaintEvent so Qt skips erasing behind it. A different part of the work adds a pacer on the window so it is painted once per screen refresh. These header fields need declaring too. A test should check that repeated alternating setColour calls ending on the shown colour trigger only one paint, and that a real change triggers exactly one paint.